When a bitmap is refused today, the only explanation is "not a bitmap the saver can draw", with nothing on what is wrong with the file. A refused image should carry a specific reason that can be shown in plain English. The fuzz harness over CDIB::Read should also check that refusals always come with a reason, and that accepted images decode to exactly one pixel per picture position.

At present the fuzz harness calls dib.Read(source) and learns only true or false. On failure it checks that the previous image block is untouched and the 16 x 16 size is kept. On success it checks header invariants and touches the last drawn byte of m_pBits. Read is gaining an optional out-parameter of refusal details: a fault code, and for cut files what was wanted against what was there. The harness should use it. On refusal, I will require that the fault is not None and that EnglishRefusal yields a non-empty message, so every refusal path sets a reason. On success, I will require that the fault stays None, which means Read does not leave a stale fault behind.

I also want the harness to run the decoder that PixelBoard uses, DibPixels, over whatever Read accepts. That checks that accepted files decode cleanly and not just the drawing calls. DibPixels visits every pixel, and a run-length header can state any width and height with few bytes behind it. So I only decode when width times the absolute height is at most 1 << 20, doing the product in 64 bits so it cannot overflow. In that case the pixel count must equal width times absolute height. I take the absolute value through int64 so that a biHeight of INT32_MIN is handled too. This needs the DibPixels header included in the harness.